If a preset or all-presets file is loaded just after a parameter edit, the pending "Custom" rename from the edit can land after the load. The device and window then end up named "Custom" instead of the file's name. A load must discard earlier edits so the loaded name stays.

Today LoadPresetFile and LoadAllPresetsFile store the file's data under g_DeviceLock and leave g_ParamSentFlag as it is. An edit made just before the load has set that flag. The poller then sees the flag and renames the data "Custom", but the edit it is reacting to was overwritten by the load. The result is that the device gets "Custom" after the file's name, or the window shows "Custom" over a freshly loaded preset.

My fix is to clear g_ParamSentFlag in the same locked block, and only when the load succeeds. That way the poller cannot observe the loaded data with a stale flag. A failed load changes nothing, so the flag stays and the edit still counts.

A rename already queued to the window is a separate case. OnPresetNameChanged probably needs to compare the image's name with g_CustomName before applying it.

A test should make an edit, wait until "Custom" reaches the device, then load the file. It should expect the device's last name, the image and the caption all to read the file's name.